Values read straight from a reply are still kept twice whenever they are not floats. Shorts, bytes, doubles and the other element types stay in their stub-shaped sequence until conversion, and only then are copied into a float array. A sequence of such sequences is also copied into a fresh array of arrays at conversion time. I want every element type to land, already converted, in the memory the result hands out, and whole sequences-of-sequences to be handed out exactly as read. Memory should follow the bytes that actually arrive, never a count the reply merely claims.

Today `qvl_ReceivedValues::read` handles two cases. FLOAT_TYPE values go into `floats` and `placed` is set. Any other type is kept as an `EpTypes::DataSequence` in `other`, and the converter's `floatsOf` later runs the element rule over it into kept memory. So a long run of shorts or doubles lives in the stub form first and then again as floats. `qvl_ReceivedQuantitiesSeq` keeps a `std::vector<qvl_ReceivedValues>`. The shared `floatQuantitiesSeqOf` template then builds a `FreshArray<qvl_Array<float>>` of the claimed count and fills each slot, which is one more array than needed even when every sequence was floats.

The cause is that the reader stops at the wire form for anything but floats. The wire header already has what is needed to go further. `readHeader` gives the element type and a length checked against the rest of the reply, and `readElements` reads a count of elements of that type as the stub does. So I can plan the float array from the checked length and then read the elements in bounded pieces into a scratch buffer, converting each piece into its slot in the array. Only one piece of the foreign type ever exists at a time. After that, `floats` is the whole story, `placed`, `other` and `length()` go, and `floatsOf` for received values reduces to handing `floats` over.

I considered keeping the `placed` flag and converting non-floats right after reading the whole sequence. That still holds both forms at once, which is the thing I want gone. For the sequence-of-sequences I considered reserving a vector from the claimed outer count, but a lying count would then drive an allocation. Instead I make each non-empty sequence as its bytes arrive. Only once every sequence has come do I build the outer `qvl_Array<qvl_Array<float>>`, with the empty ones included, probably by collecting the arrays in a deque first. The outer count check against the remaining reply stays as it is, and a `1 << 30` count must still throw `CORBA::MARSHAL`. `valueCount()` becomes a stored total accumulated while reading, rather than a walk over the vector.

In the converter, the template over both sequence kinds no longer fits, since the received kind has nothing left to convert. The stub-sequence overload keeps its loop and failure text, now held in a named constant. The received overload just pairs the unit from `measure` with `values`, inside the same `qvl_failure::run` site. Both the header comments and the converter's doc comments need to describe the new single-copy behaviour.

The edge cases I have to cover:
- Empty sequences of any type, which still need their slot.
- A run longer than one conversion piece, where piece boundaries must not drop or shift values.
- Signed bytes, where 200 must come out as -56 under the element rule.
- Characters, which must still pass code-set conversion, as `readElements` promises.
- The reader must stop exactly where the sequences end, so whatever follows in the reply is untouched.

In the existing in-place test I replace the `placed` and length checks with a direct comparison of `floats` against the expected values. I also assert that the converted array's count is 2, meaning it shares the array that was read rather than copying it. A new test marshals five sequences, followed by an enum: an empty float, a 10007-element short run, an empty double, a single byte 200 and an empty ubyte. It checks four things:
- The enum reads back correctly after the sequences.
- `valueCount()` is 10008.
- Each slot has its size and values, including -56.
- The outer array's count is 2, showing the arrays were handed out as read and not copied.